The emulator dies when it writes to a closed pipe. Running it as `dozeze … 2>&1 | true`, or with an output whose reader has gone, kills the whole run with SIGPIPE, because the signal is only ignored when a recorder is set up. The run should go on and simply lose what cannot be written.

When the emulator cannot tell whether another copy owns the storage folder, it says nothing about why. When the other copy does not answer, this copy still acts as if it shares the folder. It should warn with the reason and run on its own.

When this copy hands over by raising an already running copy's window, it ends without saying so. It should report that it raised the other copy and ended.

Right now `RunEmulator` ignores SIGPIPE only inside the recorder branch, after the recorder has started. A write to stderr that fails earlier or elsewhere still raises the default signal and ends the process. A closed pipe on stderr or on an output is a failed write and not a reason to stop, so I ignore SIGPIPE once, first thing in `RunEmulator`, and drop the call in the recorder branch. Whatever stderr cannot take is lost, which is acceptable. The child setup in the tests is gaining an option for stdout and stderr on a pipe with no reader, so a test can run the emulator with its output closed and check that it still exits normally.

The check for another copy currently returns only the `OtherHandheld` value. The platform layer is gaining `CheckHandheldElsewhere`, which returns that value together with a problem string. The string explains why the device could not be sure it is the only one: a lock file that is a folder or is held by another process, something that is not a socket where the socket should be, or a folder it may not write in. When the string is not empty, I warn with the storage folder and the reason, and say this copy runs on its own.

I keep the existing Silent warning as it is. In both the Silent case and the problem case I also set `config.shareStorage` to false. A copy that cannot reach the other one should neither wait on it nor be waited on. A test should cover a lock path that is a folder and a plain file at the socket path, and check for the warning and for no sharing.

Finally, the device can now report `RaisedElsewhere`, meaning the program asked another process's handheld to show its window and it did. Whatever produces `booted` probably has to read that flag and carry it as `raisedElsewhere`; I still need to check that. I report it only in the else branch after the existing hand-over message, so the two are never printed together.